The arc-length tool treats a straight piece as a curve when it was drawn with float rounding, so one of its handles sits a hair off its anchor. It should measure such a piece as its straight chord. The "both handles near the chord" check it needs already exists elsewhere, and it should be shared rather than written again.

The test I want already lives as file-local functions, distanceToSegment and flat, in the source file that also holds figureBox, extentOf and steady. They are used there, and steady probably uses them too. Separately, StraightToAHair in the curvature-at-click code carries its own copy of the chord-distance check. That copy measures perpendicular distance to the infinite line through the chord, not to the clamped segment. Moving both functions as inline functions into the bezier_math header, next to arcLength, gives one definition. The old file and a new PieceIsFlat wrapper in the host-point layer can then both use it, and StraightToAHair can call PieceIsStraight or PieceIsFlat with its 1e-3 hair.

Edge cases are covered by the clamping in distanceToSegment. A zero-length chord falls back to the distance from the start anchor. A handle beyond either end is measured to the nearer anchor, which is a little stricter than the old line test. A test should check that a piece with handles 1e-4 off the chord counts as flat. It should also check that a handle past the chord's end by more than the tolerance does not, and that a degenerate chord behaves correctly.